The "DD/MM/YYYY" and "HH:MM:SS" formatters each build the same opening by hand: two digits, a separator, two digits, a separator. The copies can drift apart, and a fix to one can miss the other. I want that shared opening written once and used by both. Both outputs must stay exactly as they are today, including zero padding.

Format::DayMonthYear and Format::HourMinuteSecond both start with an empty string and reserve room. They call AppendTwoDigits for the first field, push the separator, call it for the second field and push the separator again. Only then do they differ. The date appends the year through AppendYear, and the time appends the seconds through AppendTwoDigits. The only other differences are the separator, "/" in the date and ":" in the time, and the reservation: the date reserves 10 and the time reserves 8. I plan a small file-local helper that takes the two numbers and the separator and returns the string so far. Each formatter then appends its own last field.

I considered a general helper that takes the whole list of fields. I don't think it is worth it, because the last field is written in a different way in each case. I also considered passing the reserve size in. One fixed reservation of 10 covers the time's 8 characters, and it only sets capacity, never content, so I would rather keep the signature small. The separator and the field order have to be kept exactly: day before month, hour before minute. Tests should pin down full strings where the fields have single digits, such as an early day and month or an hour below ten, so the zero padding and both separators stay as they are.